On a scaled desktop (125%, 150%, 200%, 300%), drawing does not come out as a faithful enlargement of what it is at 100%. Fills, frames, lines, single pixels and bitmaps copied from 1:1 resources should each cover exactly the block of device pixels under their logical pixels, and bitmaps should be scaled sharply with no blur, so that an XOR copy drawn twice still leaves the surface unchanged. Screen text is also drawn without anti-aliasing, so small text loses thin strokes. It should be smooth grey-level text with no colour fringes. The tests need to expect all of this.

As things stand, text is drawn with NoAntialias, and the draw-context tests depend on that. The opaque-text test expects every pixel in the text cell to be either exactly red (the background) or exactly black (the text). The transparent-text test expects every pixel on the surface to be either black or white. The fonts are now changing to PreferAntialias with NoSubpixelAntialias and vertical hinting, so glyph edges will be intermediate values and both assertions will fail. I need to relax them without losing what they check. In the opaque case every cell pixel must still have zero green and zero blue, meaning it is a mix of red and black and nothing else. There must be some partially red pixels, which shows anti-aliasing is on, and more than ten dark ones, which shows text was actually drawn. In the transparent case every pixel must have equal red, green and blue. That pins down the "no sub-pixel fringes" property, and again some grey pixels and some dark ones must be present. The existing checks on ink bounds and on the absence of red stay as they are.

The larger piece is device pixel ratios. Bitmaps can now be created at a ratio, and the draw context can report its size in logical pixels. The rule I want to hold is simple: drawing at ratio r should equal drawing at ratio 1 with each logical pixel widened into its device block. The clearest test draws one fixed scene twice, once on a 60×40 surface at 1.0 and again at 1.25, 1.5, 2.0 and 3.0. It then checks that every device pixel x, y of the high-resolution image matches the low-resolution pixel at LogicalPixelOf(x, r), LogicalPixelOf(y, r). I count mismatches instead of asserting per pixel so a failure produces one line, not thousands.

The scene has to cover the paths most likely to go wrong. It includes a solid fill, a Draw3dRect frame, a rectangle with a 2-wide pen and a brush, horizontal and vertical lines drawn both upwards and leftwards (the end pixel and the direction interact with rounding), a SetPixel, and two BitBlts of a 7×5 pattern built at ratio 1. One of those blits runs partly off the right edge. Using a cross-resolution source exercises the nearest-neighbour CombineScaledRgb32 path. Any smoothing filter would mix pattern colours and break the comparison, and that is exactly the blur I want excluded. I make the pattern's pixels alternate sharply in blue so interpolation cannot pass unnoticed. The test should also confirm that GetSize and SurfaceSize report 60×40 logically at every ratio, because callers lay out in logical units.

The fractional ratios are the hard cases. At 1.25 and 1.5 logical blocks differ in width, so any code that rounds edges separately from LogicalPixelOf would be off by one. The mapping is therefore taken from the shared DevicePixels header and not reimplemented in the test.

To cover XOR reversibility I draw a yellow ellipse into a 15×13 marker created at the same ratio, XOR-blit it twice at (50, 30), and memcmp the raw bytes against a copy taken beforehand. The marker runs past the surface edge, which also tests clipping. Comparing bytes rather than pixel() values also catches a disturbed alpha byte. That is why I need cstring.

Other parts change alongside this. CKeptDrawing now needs a ratio and an underlying image so it can record anti-aliased blends, and its callers will probably need a look. MakeQtFont's strategy change is what makes the text tests move.